When a mirrored site links to the same file with URLs that differ only in letter case, those URLs share one stored file. Translated links still spell the file and its folders as each link's URL does, not as the file was stored. On a case-sensitive file system such links open nothing. Every link to such a file should be written with the stored spelling.

Today PlanLink builds textInMirror in one step. It takes the relative path from page.localFile to target.localFile from PlaceUrl, appends "#" and the fragment when there is one, and encodes the result only when the link stands in an attribute. The target's names are spelled as its URL spells them. Files are found without regard to case, so a second URL differing only in case lands on the file the first one created, and its link carries the wrong spelling. The stored spelling is probably known only once the file is resolved, which may be after planning. So I split off the tail of the text into a new MirrorText(page, plan, storedFile, syntax), which can be called again with the real stored path. To keep the plan self-contained I store the fragment in its own field, plan.fragment: "#" plus the fragment, empty when there is none. PlanLink then calls MirrorText with target.localFile, so nothing changes when the spellings agree.

The callers that rewrite pages still need a look, so they pass the stored file rather than trusting textInMirror. A test should fetch two URLs differing only in case, under differently cased folders, and check that every link uses the first URL's stored spelling, with fragments kept.